The two section (cut) dialogs, old and new, and the section-picking code each keep their own copies of the same small steps. Each has a helper that loads a resource string. Both repeat the "add typed text to the combo's history on kill focus" handler. Both dialogs' OK paths carry the same shorten-connections question. These copies can drift apart. The shared behaviour should live in one place so the two dialogs stay identical in what they ask and do, without changing that behaviour.

Right now CJov_CutDlg and CJov_CutDlgNew each define a file-local ResourceText, and the section-picking code has an identical Prompt. All three load a CString from a resource ID. The kill-focus handlers for the floor description, and in the old dialog also the cut number, each read the window text and call AddToHistory(text, 0). Both save functions ask IDS_ASK_SHORTEN_CONNECTIONS with MB_YESNOCANCEL when AsksToShorten(block) is true. Yes calls ShortenConnectionOffsets, and Cancel returns before the history is saved and OnOK runs. The old dialog uses its own m_hWnd as the owner; the new one uses the host's main window. I'm moving all of this into the shared CutDialogControls unit, which already holds ShowCutHelp and the other shared control helpers. I'm adding KeepTypedText, CutResourceText, and a ConfirmShortening that returns false on cancel.

The two blocks, JovCutParams and JovCutParamsOld, are different types. AsksToShorten and ShortenConnectionOffsets probably have overloads for each, in CutParamsRules.h. So I write one template in the anonymous namespace and expose two plain overloads in the header, forward-declaring both classes there. That keeps the template out of the header. The owner window stays a parameter so each dialog keeps its current owner. Tests should cover three answers. Cancel means nothing is shortened and the dialog stays open. No means the block is unchanged and the dialog continues. Yes means offsets are shortened before RecomputePipeBeginLength runs.